The help tests define their own object for catching links sent to the desktop instead of a browser. Other test files need the same thing. Copying it would drift, so it should be shared test support available to any test. The help tests should keep behaving exactly as they do now.

Right now the help test file declares a local LinkCatcher QObject in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for http, https, file and mailto, and its destructor unsets those handlers. Its open slot records each URL in an opened list. Because it uses Q_OBJECT inside a .cpp, the file ends with an include of HelpTest.moc. I want to move this class into a shared support header under a test namespace so other tests can use it. I'd rather not copy it into each file that needs it, because the registration and unregistration of the four schemes must stay identical everywhere.

Once the class leaves this file, nothing here needs moc. So I drop the .moc include and the local class, include support/LinkCatcher.h, and write test::LinkCatcher at the one place it is used, in EachLinkGoesToTheDesktopOnce. The new header and its source still need their own moc handling and must be added to the test build, which I should check. The existing tests must pass unchanged and keep asserting on opened. The destructor must still unset the handlers so one test does not leak into the next.